Each time the learner opens the save dialog from the Output window (Save As, Append To, or a first Save), the program builds a brand-new dialog. About 20 KB of memory never comes back after each one, so a long session keeps growing. The window should use one save dialog for its whole life. Every opening must still look and act like a fresh dialog: it starts with the remembered file name when there is one, or otherwise an empty name box. Pressing Enter right after typing a name must save under that name, even while the completion list is open.

Today `askForFileName` builds a `SaveDialog` on the stack every call. It sets the title, the object name `CommonDialog1`, the non-native option, save mode, any-file mode, no overwrite confirmation and the name filter, then selects `name` if one was given. It runs `exec()` and returns `chosen()`. The dialog is destroyed on return, yet each one leaves about 20 KB behind. I can't fix whatever inside the file dialog holds onto that, so the practical cure is to stop making new dialogs. I'll create one lazily, parented to the window, and reuse it.

To hold it as a member, the class can't stay in the anonymous namespace. I'll make it a nested `OutputWindow::SaveDialog`. The header needs a forward declaration of that nested class and a `saveDialog_` pointer, which I still have to add and check there. Because the dialog is parented to `this`, Qt deletes it with the window, so the member needs no cleanup. The settings that never change move into the constructor. A new `ask(name)` method does the per-opening work, and `chosen()` becomes private, since only `ask` uses it.

Reuse brings state that a fresh dialog never had, and `ask` has to reset it. `typed_` survives between openings. If it isn't cleared, a later acceptance without typed text would return the previous path, so it's cleared first. The name filter is set again on each opening. When there is a remembered name, `selectFile` puts it in the box. When there isn't, the box would still hold the last name typed, so I clear the `fileNameEdit` line edit directly. The folder is left as the dialog last showed it, which seems the natural behaviour for a kept dialog. Cancelling, or accepting with an empty result, still returns `std::nullopt`.

In tests, a new `oneSaveDialog` should check that the same widget comes back on the next opening, and that its name box holds the remembered name or nothing. The shared `typeName` helper currently hides the completion popup before pressing Return. That hides a real path: with the popup open it has the keyboard and passes keys to the name box. So the helper should send each key to whichever widget has the keyboard and leave the popup open. A test for both Append To and Save As should then type "sheet" in a folder holding sheet.txt and sheets.txt and press Enter while the list is open. It should expect sheet.txt to be written or appended and sheets.txt to stay untouched.

The file checks after saving should wait rather than compare immediately, because the write probably happens off the UI thread now. `QTRY_COMPARE` covers that.